The difference program keeps its output from overwriting its inputs with two separate pairwise checks, and then opens the output on its own. The checks should instead go through the shared per-run file vetting that other programs now use, so that checking and creating files follow one consistent rule.

Today the run echoes the random-case name, the real-case name and the output name. It then calls refuse_output_over_input once for each input against out_name. Later it opens the output directly with TextOutput::create. The check and the creation are separate, so nothing ties the file being written to the vetted list. The program also repeats its own version of the pairwise calls. The sornabeck program is moving to a shared RunFiles::check that takes inputs and outputs together, followed by files.create. I want tolvex to match, passing {random_name, real_name} as inputs and {out_name} as the only output.

The check has to happen right after the names are read and before the headers are skipped. That is the same point where the old refusals ran, so a collision is still refused before any file is touched. Tests should cover three cases. An output naming either input is refused. An output equal to neither input runs normally. The difference file still gets the same header.